Connecting to a host name with several addresses is too fragile today. Each address is tried one after another, and each one may wait the whole deadline. If the first address never answers, for example an IPv6 address on a network with no IPv6 route, the connect times out before any later address is tried. A stream that should open then fails or stalls. What is wanted is a happy-eyeballs style connect. Addresses are still tried in the resolver's order, but a silent address costs only a short delay before the next is tried, and the first to connect wins.

Right now the Windows socket layer has `connectOne`. It makes a non-inheritable, non-blocking socket, calls `connect`, and when that would block it loops in `waitSlices` until the socket is writable, the deadline passes or the cancel flag is set. Then it reads `SO_ERROR`, sets `TCP_NODELAY` and liveness, and hands back the socket. The caller works through the resolved list one address at a time with the same deadline. So an address that just drops packets uses up all of it. The fix is to race the addresses in the style of RFC 8305. The next address starts 250 ms after the previous one, or at once if the previous one failed.

I could leave `connectOne` as it is and just give it shorter deadlines. That would still start only one attempt at a time, though, and would drop a slow first address that might still have won. Instead I split the per-address work into three OS steps that the shared race loop can drive, and I do the same in the POSIX file. `startConnect` makes the socket and begins the connect. It reports through `pending` whether the connect is still under way and returns -1 on an immediate hard failure. `waitConnects` waits up to `ms` across all the sockets under way and returns the index of one that ended, or -1. `finishConnect` checks `SO_ERROR` and only then applies no-delay and liveness, so the losers never get them. The deadline and cancel checks move out of the OS layer into the race loop, which also closes the losers.

On Windows there are a few things to watch for. A refused non-blocking connect shows up in select's except set, not the write set, so every socket goes into both sets, and either one counts as "ended". Select ignores its first argument on Windows, so 0 is fine. An `fd_set` holds at most `FD_SETSIZE` sockets, so I clamp `n` to that. The race never has that many under way. The `timeval` comes from `ms` split into seconds and microseconds. If `getsockopt` itself fails, `finishConnect` treats that as a failure.

The lookup's result now has to be freed by a function that matches the lookup. A test that swaps in a fake lookup with hand-made addresses can't have them passed to `freeaddrinfo`. So I add `systemRelease` here beside `systemLookup`, and the shared code keeps a release function next to the lookup one. A test should give a fake lookup whose first address never answers and check that a later, reachable address still connects well within the deadline. It should also check that a refused first address moves on at once, that a cancel ends the race with a timeout, and that when every address is refused the error is `BASS_ERROR_FILEOPEN`.